At the front desk the ICD-10 code screen always opens on the full list of codes in code order. Staff reuse the same handful of diagnosis codes all day and have to search for them every time. Codes they pin, and the codes they used most recently, should lead the list when the find box is empty, and should be marked so they stand out.

MainWindow builds every screen through makeScreen, and today IcdCodeScreen receives only practiceData. The screen is getting a CodeMemory reference so it can pin codes, record recent ones and lead the list with them. That memory has to outlive the screen and be set up from the code folder the program is given, so it belongs to Program beside m_copy and m_mailSender, not to MainWindow. Program builds it and hands a reference down. MainWindow only forwards it. I add a CodeMemory& parameter after mailSender, keeping the mutable dependencies together before featureGate, and pass it through to makeScreen<IcdCodeScreen>. MainWindow stores no member for it, since nothing else in the window uses it.

The header needs a forward declaration and a comment on the new parameter. Any other caller of the MainWindow constructor probably still needs a look. The test fixture has to be able to pass a code folder, where empty means nowhere to keep codes, so a test can check that pinning is offered only when the memory is kept.